The debug "fill array" form is being retired from the application, but the GUI test suite still depends on it. The suite pulls in its header and runs a test that presses its buttons and checks the global data array. Once the form is gone, these tests should build and run cleanly, with no references left to the retired debug form.

The GUI test file includes "ui/data/DebugFillArray.h" and defines DebugFillArrayGui.FillsRefusesAndHides. That test builds a DebugFillArray on a TestContext and presses Command1 while the fields still hold their default text. It expects one dialog and that varGlobalDataArray.pointer() stays at 1. It then fills Text1 to Text3 with 15, 4 and 10, presses again, and expects the pointer at 5 and Text4 reading "4". Last, it presses Command2 and expects the form to hide. All of this rests on a debug-only form that is going away, so the include and the test would break the build once its sources are deleted.

I am removing the test and the include outright rather than rewriting the test against another form. No other part of the application exposes the same fill-refuse-hide behaviour, so adapting the test would only invent coverage for something that no longer exists. The GraphForm test just above stays as it is. The build lists and any project, menu or factory entries that create DebugFillArray still need a look, so that no stale reference survives elsewhere. I also need to check whether any other test relied on the `press` or `child` helpers only through this one.